The briefing introduction changes the caller's phone numbers in place and reports a barred number through a boolean it sets. This hidden side effect makes the call hard to read and test. It should take the numbers read-only and return the screened numbers, the lock-out, and how the user base scan went, as one result.

Today BriefingIntroduction takes data_number and voice_number by non-const reference plus a bool& lock_out and returns only a UserBaseScan. The screening step beneath it, ScreenPhoneNumbers, also rewrites the numbers into their formatted form and sets lock_out. The caller has to pre-initialise the flag and trust that the strings were mutated. So the whole chain carries this out-parameter style. I will have the screening header return a ScreenedNumbers holding the scan, both numbers and lock_out. BriefingIntroduction then returns that same struct and takes both numbers as const references. I don't want a second result type here, so I'll include the screening header instead of duplicating the definition.

The edge case is the early stop. When the user base is missing or fails to read, the result must carry that scan value, and the numbers must stay exactly as they came in, undashed. Lock-out stays false in that case. When the scan succeeds, the returned numbers are formatted, and lock_out reflects the PHONENUM.CTL match. Every caller of BriefingIntroduction probably needs updating to read the fields instead of locals. Tests should pin down both paths, the early stop and the normal return.